The main backup window is also the engine's user interface. CBackupDlg inherits CWidgetEngineUI and implements every IEngineUI call itself: status text, info text, progress range and step, progress visibility, set-list rows and the drive-info refresh. This mixes the thread-marshalling reporting surface into an already large dialog class. We want the engine-facing reporting to live in its own object that the window owns and hands to the run controller. The engine's behaviour and what the user sees should stay the same.

Right now CBackupDlg derives from both QDialog and CWidgetEngineUI. It passes `*this` to m_runs as the IEngineUI. Each override wraps a widget update in fern::RunOnGuiThread: setting m_pStatus and m_pDriveInfo text, clamping a zero progress maximum to 1 so the bar does not become a busy indicator, wrapping StepProgress back to the minimum, toggling visibility, inserting rows into m_setList, and recomputing drive info from DriveRoot. The dialog itself also calls RefreshDriveInfo in EndRun and OnDriveArrived. Because of this the window's header drags in the engine UI base, and the .cpp pulls in DriveInfo and Volume.

I'll move all of that into a CMainWindowUI member, m_ui, constructed with the dialog and m_drive, and exposed to callers through EngineUI(). m_ui has to be declared after m_drive and before m_runs, because m_runs is initialised with a reference to it and members are initialised in declaration order. The widgets don't exist at construction time, so m_ui gets them through a Bind call once CreateControls has created m_pStatus. I'll check that m_pDriveInfo, m_progress and m_setList are also set by then, or the bind captures nulls. Keeping composition rather than inheritance means the dialog no longer presents itself as an IEngineUI. Anything that used the dialog as one will need a look and should switch to EngineUI().

Tests should pin down that the behaviour is unchanged: the zero-range clamp, the wrap-around on step, rows reaching the set list, and drive info refreshing after arrival and after a DriveLost end. They should also check that calls made from a worker thread still land on the GUI thread.